The sonar-profile export writes every time stamp exactly as the instrument's clock recorded it. An instrument set to local time therefore produces .tide rows and cast-time bounds that are off by hours, and sonar systems read them as UTC. When the series carries no start position, the formats that need a position have nothing to write, even if a GPS fix or a user-entered position exists. I want the export to take an optional clock offset from UTC and write the times back in UTC. It should also use a supplied position when the series has none. Separately, the validation step needs to see exactly the rows a one-cast format will write.

Today `ProfileOutput` builds a const `SetFacts` from `FactsOf(s, cat)` and uses it unchanged. `Start` comes only from the series, and `T0`, `TLast` and each point's time are the raw instrument clock. `PointTime` turns a point's date bytes into a `TDateTime`. It returns 0 when the year is `kNoTimeStampYear` or when the conversion fails. `Tide` formats those times and the `T0`/`TLast` header directly. There is no way to correct for a clock running in local time, and nothing fills in a missing start position.

`ProfileOptions` now carries an optional `Position` and `UtcOffsetMinutes` (east positive). I apply both in one place, inside `ProfileOutput`, by making the facts mutable. If `f.Start` is empty I take `o.Position`. If the offset is nonzero I store `ClockToUtc` as minus the offset over 1440 days. East-positive means local time is ahead of UTC, so subtraction gives UTC. I shift `T0` and `TLast` by that amount. I could instead rewrite the points' date bytes before any writer sees them, but that means converting back and forth between bytes and `TDateTime`. It also risks touching the no-timestamp marker. So I keep the points untouched and pass the correction into `PointTime`. A zero time, meaning none, must stay zero: otherwise "no time" would become a date near the epoch minus a few hours. So `T0`/`TLast` are shifted only when nonzero, and `PointTime` adds the correction only when a date actually converted. With an offset of 0, `ClockToUtc` stays 0 and the output is unchanged. Other writers that read `T0`/`TLast` get UTC automatically, but any writer that formats point times itself probably still needs a look.

The checks that run before writing must judge the same rows the format writes. For one-cast formats, `ProfileOutput` drops points whose written depth is not strictly deeper. So I expose `RowsAsWritten`, which applies `StrictlyDeeper` with `WrittenDepthDecimals` for `WritesOneCast` formats and passes other formats through. It uses the unmodified `FactsOf`, which is fine because only the decimals matter there.

Tests should pin several things. A +2 hour offset moves the .tide row times and the header bounds back two hours. A negative half-hour offset works too. Points without a timestamp still write 0 times, and a zero offset reproduces today's output byte for byte. A series without a start position picks up `o.Position`, while one that has a position keeps its own. `RowsAsWritten` should match the row count of the written one-cast output when depths repeat at the written precision.